There is no way from the alarm menu to check that the configured notification contacts actually receive alarms. The alarm menu should offer a test entry that sends a test message either to one chosen contact or to all of them. That way operators can confirm delivery before a real alarm happens.

The menu tree in MainMenuTree already has an SMS settings submenu under the alarm options, with entries for linking the SMS centre, setting the phone name and sending a test message. Nothing there touches the contact list used for notifications. I'll add an item, keyed TXT_BAR1_ALARM_NOTIFY_TEST, that maps to a new MenuCommand::TestContacts. I'm putting it beside the SMS submenu rather than inside it, because contacts can use other channels, such as webhooks. The command also has to be listed in IsImplemented, otherwise the entry probably shows as unavailable. Outside this file, the enum needs the new value, and ExecuteMenuCommand needs to dispatch it to a TestContacts handler in a notify-commands unit.

A test should cover several cases. With no contacts, it should get the popup saying alarms go only to the SMS program. With two contacts, it should see a numbered list such as "1  Anna (webhook)". Choosing 2 should reach only Ben, with event "test" and a title naming the station. Entering " 0 " with spaces should send to everyone. Out-of-range, non-numeric or empty input should give "Bad syntax.", and cancelling should send nothing.